The odds panel and the spoken odds show percentages with a space before the sign, as in "38.5 %". In English that looks wrong, and in a narrow column it wastes room. Percentages should read "38.5%", on screen and in the accessible description alike.

OddsPanel::Show builds its grid cells and the bust line from translatable templates such as "%1 %" and "Next card busts: %1 %". SpokenOdds::Of does the same in its hit, stay and bust sentences. The space is part of the source string, so every English reader gets "38.5 %". The space is a locale convention, and it belongs in the translations rather than in the English source. I will drop the space from each template and keep the argument in the same place. I will also change the translator comment's example to "38.5%" so it matches. Translators who need a space, or a non-breaking one, can still add it.

Every one of these source strings changes, so existing translations no longer match them. The translation files probably need regenerating and re-translating. Tests should check that a cell reads "38.5%" when PercentFigure gives "38.5", and that the bust line and spoken text contain no space before the percent sign. Any test that expects the old spaced text will need updating too.